When the grid cursor has the keyboard, screen readers get focus on cell objects that hang off the cursor and cannot be reached from the window's own accessible tree. Each tile therefore exists twice: once as a control in the window, once as a cell. Each uncovered part also exists twice: once as a picture child named by its description, once as a cell. The focused object should be the same one the window tree holds: the tile while it shows, then the uncovered part in its place. That part should keep the tile's name and carry what shows there as its description.

Today GridAccessible builds its own CellAccessible for every cell, row by row. Each one is a leaf parented to the cursor, and the cursor is not a child of the window. When a tile's visibility changes, FormWindow calls replaceGridCell. That sends ObjectDestroyed for the old cell, marks it retired, keeps its id until the grid goes, and sends Focus for a new cell if the cursor is on it. Separately, FormWindow searches downward for a TImage whose geometry meets the tile's old rectangle and calls describe. That appends a rect and text pair to the picture and sends ObjectCreated for a new AreaAccessible, whose Name is the description. So a screen reader walking the window sees one set of objects, while keyboard focus lands on another set that is only reachable through the cursor. That mismatch is the problem.

I want the grid's children to be the window tree's own objects. For a visible tile, the child is the control's interface. For a hidden tile, it is the picture's part for that tile. A new cellInterface function resolves this: it checks isVisible, then looks through lower pictures' uncoveredParts for the control. If no picture claims the tile, it falls back to the control itself. Focus then only needs marking on those objects. ControlAccessible::state sets focusable, and sets focused when the cursor's cell matches, but only while the control is not hidden. Once hidden, the part in its place takes the focus. Both sides go through one helper that uses the form's new cellOf.

The picture's children should come from the form, not from a log of describe calls. uncoveredParts walks the reading order and keeps controls above the image that are hidden, have a hidden description, and overlap it. This yields row-by-row order and makes TImage::describe and its stored list unnecessary. The part's rectangle is the tile's geometry, translated into the picture and clipped to it. Because a newly uncovered part can fall between existing ones, indices are not stable. So I key the registered interfaces by control in a map, not a vector, and recompute indices on every child or indexOfChild call. The part's Name now reads the form's accessibleName for the tile, and its Description reads accessibleDescription. I could have kept CellAccessible and just parented it into the window, but then tiles and parts would still be duplicated.

The retire and ObjectDestroyed machinery goes away. A screen reader holding the old focused object now holds the tile's interface. That interface stays valid because the widget lives on, and it reads as invisible once its clickable region is empty. Hiding the widget probably makes Qt emit ObjectHide for it. In its place, cellUncovered announces the part with ObjectCreated and sends Focus if the cursor is on that cell. It does this only when accessibility is active and the tile has a description. GridCursor::reportFocus and focusChild switch to cursor's cell().

Edge cases to check. A tile with no description stays its own hidden control, so the grid falls back to it. A tile over two pictures resolves to the lowest-indexed one that lists it; this probably matches the layouts, but it needs a look. The condition uncoveredParts uses, hiddenDescription, should agree with accessibleDescription in cellUncovered, or an announced part could go missing.

Tests should pin several things. The focused grid child must be reachable from the window's tree, which is a new focusedCellIsInTheTree test. An uncovered part must be named as its tile and described by the description. Reading the answers must use Description. The held-cell test must record hidden, created and focus events with their roles, in place of the old defunct-object expectation.